Several units each hand-write their own RAII guard for paired begin/end calls, such as DisableControls/EnableControls, BeginUpdate/EndUpdate and layout reads. The guards repeat the same exception-aware and liveness logic, and they drift apart in subtle ways. I want one shared way to express these brackets so every call site behaves consistently.

Today the dataset unit defines TDisableControlsScope by hand. Its constructor calls DisableControls and records the dataset's AliveToken along with the std::uncaught_exceptions() count. Its noexcept(false) destructor skips EnableControls if the dataset has died. Otherwise it calls EnableControls, and it swallows any error from that call when the scope is being left by an exception. TzmTreeListUpdateScope and TLayoutReadScope repeat nearly the same code. TqvBoolLockScope differs: it does not count exceptions and its destructor is not declared noexcept(false). That drift is the real problem.

I'll make TDisableControlsScope an alias of a generic TUpdateScope template, parameterized on the begin and end member pointers. That template lives in a shared Scopes header that the dataset header includes, so the out-of-line constructor and destructor here go away. Existing users keep the same name. The generic scope has to keep this guard's semantics: it must not call EnableControls on a destroyed dataset, and a failure in EnableControls must not overwrite an exception already in flight. Tests should cover three things. A normal exit must re-enable controls. An exception inside the scope must still re-enable them and propagate the original error. A dataset freed inside the scope must not be touched.